The application cannot set the default printer's page orientation in code. Today the only way to turn the page is the user's print setup dialog. Callers such as a report's own settings or an automated run need to set portrait or landscape directly. When the orientation really changes, the printer metrics the layout depends on must be refreshed.

CTalApplication can already run print setup. RunPrintSetup calls OnFilePrintSetup and then UpdatePrinterMetrics(false), so metrics are refreshed after every run of the dialog, whether or not the user changed the printer. I want a member that takes an int32_t where 1 means portrait and anything else means landscape. It fetches the device defaults with GetPrinterDeviceDefaults into a PRINTDLGW and writes dmOrientation into the DEVMODEW behind hDevMode. It also sets DM_ORIENTATION in dmFields so the driver honours the field. I change the stored defaults in place and do not open a dialog, because the caller already knows the orientation it wants.

There are edge cases. If there is no printer or no hDevMode, I return quietly. If the global block is smaller than offsetof(DEVMODEW, dmOrientation) plus a short, it cannot hold the field, so I leave it alone. That needs <cstddef> for offsetof. A failed GlobalLock also returns. UpdatePrinterMetrics asks the driver, which is probably slow, so I call it only when the orientation or the field flag actually changes. A test should check that repeating the same orientation does not trigger a remeasure, and that a turn does.